The key-distribution (BB84) window has no lesson mode, though the teleportation window is getting one. A presenter should be able to switch lesson mode on from that window, start a run, and have it pause at each stage with a caption that explains the stage. Page Up should play the current stage again and produce exactly what the first pass produced. When the run ends, the tables and Eve's notebook should match a plain run made from the same random draws.

The run's stepper here only implements the frame callbacks. It redraws the view, the books and Eve's strip when the model reports changes, and it calls driveRun without any lesson. The shared run driver already accepts a lesson pointer. Its stepper interface offers lessonStop, lessonCaption, lessonEnd, keep and restore, and the teleport window is wired up the same way. So what this window needs is to supply those hooks and pass &window.lesson along.

The captions and stop numbers should come from the model, through functions in a key-lesson header, so the stepper only forwards them. The awkward part is replaying a stage. I could build a fresh KeyDistribution, but its random draws would give it seeds of its own and the replay would diverge. So keep() copies the model into an optional, and restore() assigns the copy back. An empty optional means nothing to restore, so restore() returns without doing anything. After assigning, I clear the pending redraw flags with takeRedraws() and redraw every display the model feeds: Eve's strip, both books and the scene. Otherwise stale flags or undrawn widgets would show the state from before the replay.

Start has to defer to the lesson, so the start callback returns early when window.lesson.takeStart() claims the press, and still returns when a run is already going. The test should turn lesson mode on with "n", use a fixed seed, and press Space at each stop. It should check that the captions are in stop order with the sending stop appearing twice. It should check that the recorded frames equal a plain run's frames with B's stage spliced in again, and that the final columns and key bits match the plain run's.